On the proxy list page, if the first page for a country fails to load, picking that same country again in the drop-down does nothing. Its value is unchanged, so no change event fires and the list stays empty. Re-selecting the country should request the list again.

The test currently selects DE with the first `/v1/iplist` answer held, then fails that held answer. It then recovers by choosing GB and firing a change event with `.trigger('change')`, which jQuery fires whether or not the value differs, and expects four GB rows. That hides the real case. A user whose DE list failed most likely reopens the bootstrap-select menu and clicks DE again. The select's value doesn't change, jQuery sends no change event, and nothing asks the service again. The page code probably needs to handle the pick in the bootstrap-select menu itself, or compare against whether the last request for that country succeeded, rather than relying only on `change`.

The test should drive the widget the way a user does. It opens the menu with the `button[data-id=counrtyList]` button, clicks the `(DE)` entry, waits for `pageStatus` with five listed rows, and checks all of them are DE. I should also confirm that picking an already-loaded country does not refetch or duplicate rows. The exact page-side hook still needs a look.